The source does not match the project's formatter output. Several files, this hint trigger's source among them, carry layout that the automatic formatter would rewrite. Running the formatter produces unrelated whitespace churn in every later change, and that makes real edits harder to review. The wanted outcome is source already in the formatter's style: wider line wrapping, aligned table entries, single-space trailing comments, and a labelled closing brace on the anonymous namespace. Behaviour must not change at all.

The hint trigger source holds a table of praise strings, a small Colour helper in an anonymous namespace, a constructor with a long initializer list, and a gFloatingTexts.Add call in Hint_Trigger::Update. All of it was wrapped by hand at a narrower column than the formatter now uses. The formatter also wants the anonymous namespace's closing brace annotated with "// namespace", and wants the PRAISE_WORDS entries padded into columns. The neighbouring headers have the same kind of drift: trailing comments aligned with extra spaces, and a one-line struct Colour that the formatter expands onto separate lines.

I will reformat by running the formatter, not by adjusting lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The edits only move breaks and spaces, apart from the "// namespace" comment added to the closing brace. Token order, string contents and argument order stay the same. In the Update call the 0.36f argument moves to the end of the first line, but the argument sequence is unchanged. The strings in PRAISE_WORDS are padded only outside the quotes, so the text the player sees does not change. The constructor initializer order must stay matched to the member declaration order, and since I only rewrap it, it does.

No logic changes, so there is no new behaviour to test. The check is that the project builds without new warnings, and that running the formatter a second time over these files makes no further changes. Other files in the project probably need the same pass, and I'll check the rest with the formatter as well.